The end-to-end test for streaming a colour camera in the viewer checks that frames arrive and that the image has the right size. It never looks at the histogram. A regression in the histogram could therefore go unnoticed: the window might not open from the viewer's action, might show the wrong title for the pixel format and resolution, might draw empty channel curves, or might leave its statistics table unfilled. The test should open the histogram on a live colour stream and confirm that it shows real per-channel data for that stream.

Today `openStreamAndCloseColourCamera` starts the stream and waits until at least 30 images have been shown. It checks the operating status label and that the pixmap is 640 x 480, then goes on to stop or close. I want to extend that same walk while the stream is running and frames are flowing, because that is the only point where the histogram has something to compute from. The histogram is toggled by the viewer action `ActionHistogram`. A layout saved by an earlier walk may already show it, so blindly triggering the action could hide it instead. I only trigger the action when it is not checked. After that I find the `HistogramWindow` child.

For the assertions, the plot title should read "BayerRG8 (640 x 480)", matching the camera's format and the size already checked. Each of the R, G and B curves must hold data, not just exist. I add a small helper, `samplesShown`, that sums the y values of a `QwtPlotCurve` over its `dataSize()`. A positive total means pixels were binned into that channel. This is stricter than checking `dataSize()`, because a curve can be filled with zero bins. The statistics table, found as a `QTableWidget` child, should have 3 rows, one per channel. This needs the Histogram and HistogramWindow headers, `qwt_plot_curve.h`, and `QTableWidget` included. It probably also needs `plot()` and `curve(name)` accessors to be reachable from the test. I still need to check that.

The histogram updates asynchronously from incoming frames, so every check uses QTRY_ rather than a plain compare. That lets the test wait for the first computed frame instead of racing it. The existing stop/close branches then run as before with the histogram open.